Escaping text for output goes through a block-at-a-time fast path that sorts sixteen bytes at once. In the common case, plain ASCII or ordinary UTF-8 with nothing to escape, it does more work per block than it needs to. It produces separate answers for "rare lead byte" and "byte to escape", and it carries a special check for a character cut off at the end of the last block. I want the clean-block case to cost as little as possible. The escaped output must stay exactly the same for every input, for both JSON and plain messages, and on both the SSE2 build and the portable build.

Right now `Classify` returns five masks. For each block the loop in `AppendEscaped` checks three things to decide whether the block is well-formed: `rare` must be zero, the needed continuation bytes must match the high non-lead bytes, and the block must not be `cutShort`. That last condition covers the block that ends exactly at the end of the text while a lead still asks for bytes after it. Only then does the loop look at `escape`. So every clean block pays for two separate movemasks and the tests on both. It also pays for a size comparison that only matters once per text.

Almost every block has neither a rare lead nor a byte to escape, so I want a single answer for both. I fold `rare` and `escape` into one `special` mask. The fast skip then becomes "well-formed and `special == 0`". This works because escape bytes are all ASCII (below 0x20, or the quote and backslash in JSON) and rare leads are all 0xC0 or above, so the two sets never overlap. When `special` is non-zero I still need to know where the first escape is. For that I recompute the escape mask on its own, through a new `EscapeMask`, only on this less common branch. If that mask equals `special`, the block has no rare lead. The old `wellFormed` meaning is kept, and I can jump to `countr_zero(escape)` as before. If the two differ, there is a rare lead, and the block falls to the slow path just as it did when `rare` made `wellFormed` false. I move the control/quote/backslash comparison into a helper shared by `Classify` and `EscapeMask`. The portable branch gets a matching per-byte predicate so both builds agree.

To drop `cutShort` I change the entry condition from `size - i >= 16` to `size - i > 16`. The block holding the text's last byte then never takes the fast path. Any block that leaves a character unfinished therefore always has more bytes after it, and a non-zero `carry` is never left hanging at the end of the text. The cost is that a text of exactly sixteen bytes now goes byte by byte, as shorter texts already do. The same holds for the tail of longer ones. That is fine, since it is at most one block per call.

One thing still needs a look. A carry set by the last fast block can now be followed by the slow path rather than another fast block. The old code could already reach this state when a following block failed its checks. Even so, I should confirm that the slow path handles continuation bytes owed by the previous block correctly.

The SSE2 path also loses its lambdas for `all` and `bits`, which become small free functions. Those are needed outside `Classify` anyway. The remaining lambdas capture only what they use.

Tests should pin down identical output before and after. They should cover texts of exactly 16 and 17 bytes, and a multi-byte character straddling offset 16 in both a 17-byte and a 32-byte text. They should cover a text ending in a truncated lead inside its last sixteen bytes. They should cover blocks mixing an escapable byte with each rare lead (C0, C1, E0, ED, F0 and above), and blocks whose only special bytes are escapes, where the jump to the first escape must land right. The quote and backslash should be checked in JSON mode and in message mode, where they stay unescaped. Those cases should also run on the portable build so the two classifiers agree.